While a shared map's server is unreachable, the editor window freezes each time the periodic beat tries to reconnect, because the attempt blocks. Reconnecting should go on in the background so the window keeps responding while offline. Once back online, the waiting strokes should go out right away.

Today ShareSession::reconnect() calls m_connection.reconnect(), which blocks until the connection succeeds or fails. The beat calls it on the UI thread whenever the session is offline, so every beat spent offline can stall the window for as long as connect_timeout allows. The reconnect() name suggests putting the blocking call on a worker thread. I prefer a start-and-poll pair on the session instead, sitting on the connection's non-blocking reset. It stays single-threaded, which fits the event loop, and the connection object is never touched from two threads.

The session also has to remember that an attempt is under way. reconnectStep() reports Connecting, Online or Failed. A ConnectionLost clears the flag and leaves the session offline. Calling it with no attempt under way just reports the current state. The blocking reconnect() also clears the flag, which gives up any attempt that is still pending. The caller needs a poll timer and a deadline. A test should check that a failed start leaves the session offline and not reconnecting, and that a step after success reports Online.